A Python Decompressor that has been fed only whole skippable frames never reaches eof. A stream can legitimately end with skippable frames, or consist only of them. The Python object has no way to learn that the input has ended, so such input hangs in an unfinished state. The wanted behaviour is that calling decompress(b'') when needs_input is True signals end of input. A decoder that is sitting exactly between whole frames then finishes and reports eof. The docstrings should explain this.

Today Decompressor::decompress feeds the input to codec_ in pieces and loops only while there are bytes left, `at < in.size()`. So an empty call does nothing to the decoder. In single-frame mode the core parser counts as ended only once its data frame is read. A decoder that has consumed whole skippable frames and nothing else therefore never finishes from the Python side. The C++ FrameDecompressor already documents that finish() after skippable-only input makes done() true. The missing piece is a way for Python to know it may call finish() without cutting off a truncated frame. I will expose atFrameBoundary() on FrameParser and pass it through FrameReader and FrameDecompressor. It is true when at least one whole frame has been read, the parser is at frameStart, and the buffer is empty. The single-frame case is included, unlike atFrameEnd.

In decompress, when `in` is empty, no output is pending (`output_.size() == outputAt_`), we are not finished, and the codec is at a frame boundary, I call codec_.finish(output_) and set finished_ from codec_.done(). Requiring no pending output keeps b'' with max_length meaning "give me more of what waits", as it does now. Requiring a boundary means a half-read frame is never finished early. Tests should pin down the cases: a write that stops mid-frame is not at a boundary, while whole skippable frames are. Those frames followed by b'' should give eof, with and without single mode.